When a cleanup run is killed just as it hands the worktree to `git worktree remove`, the next start can only check the worktree against a digest of its entries. Once the user adds or edits anything after the stop, the digest no longer matches, and recovery cannot tell their later work from a removal git has started. The worktree should be put back on its branch with its index, the later files kept untouched, and the summary should name them. Separately, an index the run could not list before the push must not be reported as changed.

At the moment the record for an interrupted run holds `entriesBeforeRemoval` only as a digest. On the next start, recovery compares the worktree's current state with that digest. A match means git never began, and the worktree goes back as the user had it. A mismatch can mean git started deleting files, or it can mean the user simply kept working after the stop. A digest cannot separate those two cases, so recovery has to pick the cautious path and leave the worktree alone, even when all that happened is that someone edited `src/app.txt`.

The fix I want is to keep the full entry list next to the record, not just its hash. The store already keeps index snapshots privately in its snapshot folder, so I'll put a `.entries` file beside them. The record gets an `entriesBeforeRemovalFile` name, and reading back must return only the entries whose digest matches what the record notes, under a plain name inside the folder. With the list on disk, recovery can compare entry by entry. Added or edited paths count as later work and are kept. A tracked file that is missing while ".git" is still there still means git began deleting, and that case stays left as it is. The summary then ends with "These files changed after Tallowmere stopped and are kept as they are:" followed by the sorted paths. `removalSucceeded` stays false.

If the kept file disappears but the record still carries the digest, I fall back to what happens today: the digest alone still recognises a worktree that is exactly as it was. An older record that has neither the list nor the file must still be left as it is. In the test's `olderRecord` step I now delete the kept file and reset both fields, so that step really looks like an old record. `remove` has to drop every file a record kept, both the index snapshot and the entries, and the test checks that the snapshot folder is empty afterwards.

The edge cases belong in the parameterised `KilledAtALastStep` suite. One case adds a file in a folder, edits a tracked file, and edits an intent-to-add untracked one. The expected status gains only the new untracked path, and all three contents survive. A second case adds a pre-commit hook that appends to the ignored ".env". Its summary must still report that file as changed while the cleanup ran, by a hook or another program, and that sentence must come before the after-the-stop sentence. That pins the order of the two sentences and shows that hook changes and later changes stay separate. A third case loses the kept entries file, to cover the fallback.

There is one more gap on the index side. When `git ls-files --stage -z` times out before the push, the run has no digest for the index it left. The put-back test in the other file already loops over both before and after the push. For recovery on a later start, I'll simulate this by saving the record with an empty `indexLeftDigest`. Recovery should take the empty value to mean git could not list the index, not a mismatch, so it writes nothing over the index, says "git could not list the index", never says "was changed", and leaves nothing for a second start to do.

The recovery code is probably where most of the work is. It has to read the kept entries through the store, classify each difference, and build the summary sentence. The run itself also needs a look: it must write the entries before handing the worktree to git, and drop them when git refuses the removal and the run goes on. The journal test in the other file covers that second part.